The game object exposes the shoe and its whole count state as loose public fields: the deck pointer, the shuffle point, the reshuffle flag, the running and initial counts, the tag table and the count-line state. Any code, tests included, can set them separately and leave them out of step. One example is changing the tags without retagging the cards still in the shoe. The shoe and its count should be owned as a single unit that keeps these values consistent. The table tests should read and set the count through that unit, and should no longer reach into the game's fields.

Right now Game holds a unique_ptr to a cDeck named Shoe, plus ShufflePoint, ReshufflePending, RunningCount, InitialCount, a CountTags array indexed by card Value, and a CountLabel enum. CountingSystem::Use writes InitialCount and CountTags directly and zeroes tag 0. It calls Retag to walk the shoe and the face-down table cards, then resets RunningCount. Each test that counts by card value repeats the same steps: turn on counting mode, maybe set InitialCount, fill tags 1 to 10 with the value. All of this holds together only because every caller knows the right order.

I am moving the shoe and its count into a CountedShoe that Game owns by value and hands out through Shoe(). The same change moves the strategy tables into StrategyInForce. The count becomes accessors: RunningCount(), InitialCount(), CountTags() and CountLabel(). UseCountTags(start, tags) sets the start count and the tags in one call. It probably also retags the cards left in the shoe and resets the running count, because that is what Use did before. The face-down table cards are outside the shoe, so CountingSystem keeps the hole-card half of the old Retag as RetagUnseenTableCards, which tags through TagCard using the shoe's tags. The count-line enum now lives on CountedShoe, so tests compare against CountedShoe::CountLine::Shown. Shoe->CardsRemaining() becomes Shoe().CardsRemaining().

In the tests, TableFixture gets a CountByValue(initialCount) helper. It turns on counting mode and calls UseCountTags with value tags, which replaces the copied loops in the hole-card, insurance, natural-vs-blackjack and rebuilt-shoe tests. When a test only needs to change the start count, it passes the current CountTags() back to UseCountTags. The assertions stay the same and now read through the accessors. The running count must still equal the start count plus the tags of the cards seen, with the hole card counted once. After a rebuild, the new shoe's count must still leave out the cards on the table.